Saving a worksheet as PDF writes straight into the chosen file. A failed or cancelled save can leave that file damaged or gone. A write error is only noticed after every page is painted, and its reason is guessed afterwards. Saving should leave any earlier file alone unless it completes, and stop early when the file cannot be written.

Today `printWorksheet` takes a `QPrinter` and reads the range from `printRange`, `fromPage` and `toPage`. A PDF goes through that printer into `outputFileName`. A failure is explained afterwards by `pdfFailureReason`, which opens the file to append, and a cancelled PDF is probably removed. I want the PDF path to paint through a `QPdfWriter` over a `QSaveFile`, so the target is replaced only on commit. So the function takes the shared base, `QPagedPaintDevice`. I prefer that to a second overload that would repeat the painting.

The range then comes from `pageRanges()`. A printer keeps the range last typed into its dialog even after the user picks every page. So for a `QPrinter` I still honour `printRange` before trusting `pageRanges()`. The progress callback also stops the run once the file reports an error. Tests should cover the PDF writer with every page, with a range, and cancelled. They should also pin "every page chosen" after a range was typed.